The host-facts test file doesn't follow the project's formatting conventions. Its own header is included at the top, ahead of the system and standard headers, and one long assertion is wrapped awkwardly. Bring it in line with the formatter's output so reformatting stays a no-op and reviews only show real changes.

Right now the test includes "platform/os/HostFacts.h" directly under the file comment, before gtest, the POSIX headers and the standard library. Include ordering here seems to group project headers after system ones, so that line moves to the end of the include block. The kernel-release check in VersionIsTheKernelReleaseOnAPlatformThatIsNotWindows has its EXPECT_EQ broken so that the expected `0u` sits alone on a second line. The formatter instead puts the whole rfind expression and `0u` on one line after the opening parenthesis, with the `<< release` message following. This looks like the same formatting sweep that is probably touching the related net-info source's switch and string concatenation.

Nothing changes in behaviour. The assertion still checks that the major.minor.build string is a prefix of `u.release`. The test still checks that platformId is kPlatformOther. The include order doesn't matter, because the header should be self-contained. No new test is needed. The existing suite passing unchanged is enough proof.